The update check and package download only have connect and per-read response time-outs. A gateway that sends a byte now and then never trips either, so the check can hang indefinitely and a download can crawl forever. The check's whole exchange should be bounded. A download of any size should have no fixed cap, but it should fail when its average rate stays too low for too long.

Right now GatewayRequest sets ConnectTimeoutMs to 3000 and ResponseTimeoutMs to 15000 and turns redirects off. InstallOffer sends the download with that same request. The response time-out only measures silence, so a trickling peer keeps resetting it. For the check I'm giving the whole exchange a total equal to the sum of the two time-outs, 18000 ms. The other HTTP callers that get a total equal to the sum of their own two time-outs keep their existing limits. A single total doesn't suit the download, because a large package on a slow line can honestly take longer than any fixed figure I'd pick.

So I'm adding a separate DownloadRequest built on GatewayRequest. It clears the total and instead sets a minimum average of 1024 bytes per second, measured over a window of four response time-outs, which is 60000 ms. I'm deriving the window from kResponseTimeoutMs rather than hard-coding it. The HTTP client must honour TotalTimeoutMs, MinBytesPerSecond and RateWindowMs, and that needs a look.

The tests need to check several things. The check request carries a total of 18000 with no rate floor. The download request carries a total of 0, a floor of 1024 and a window of 60000. The download still does not follow redirects and stops at the announced size.